When a glyph's key has no match in the `before` list, `split_merged` can read and write past the end of its per-run usage counters. This happens especially when the key sorts after every entry, or when `before` is empty. The result is undefined behaviour or a crash. Such glyphs should simply be marked as theirs, with no stray memory access.

In `split_merged` I look up each keyed glyph with `std::equal_range` over the sorted `before` and take a reference into `taken` at the run's start index. Then I check whether that run is used up. When the key is absent, `first == last`. If the key sorts after everything, that position is `before.end()`, so the index equals `before.size()`. `taken` is probably sized to `before.size()`, so binding the reference already touches an element past the end, before the bounds check ever runs. An absent key in the middle lands on a valid slot and is rejected correctly, because `first + used >= last` holds, so the failure only shows up at the tail or with an empty `before`.

I will test `first == last` before indexing `taken`, and compare the counter with the run length `last - first`. That comparison is the same as the old pointer comparison. I will also drop the long-lived reference so nothing binds to an invalid slot. Tests should cover a key greater than every entry, an empty `before`, and an ordinary duplicate run, where the extra glyphs are still marked theirs.